Today every input to a conversion must hold pictures. A file with sound only, such as a WAV, is refused with "holds no pictures", so the only way to add sound is --audio. Converting to a sound-only format (WAV, MP2, Ogg) still queues the pictures of each movie as if it were a video output. I want sound-only files accepted as ordinary inputs, with their start, length and repeat honoured, and sound-only outputs to take just the sound of every input. Options that make no sense in these cases should give clear errors instead.

Right now Convert calls DescribeSource with video set to true for every file of every input. That function refuses anything that lacks pictures, so a file holding sound only fails before the run starts. The output side has a separate gap. outputTakesSound knows whether the format carries sound, but nothing knows that a format carries only sound. For every source the repeat loop adds its frames to g_run.totalFrames and pushes a picture Block, whatever the output is. So a WAV, MP2 or Ogg output (formats 12, 18 and 19) still gets a picture track it cannot use.

DescribeSource's bool parameter can only ask for pictures or for sound, and I need a third case, "either", for plain inputs. I'll turn the bool into a three-way enum of pictures, sound or either, and make the failure message name what is missing. Image sequences still ask for pictures, because a sequence of sound files has no meaning. --audio files still ask for sound. I could loosen the video check for every input and sort the files afterwards, but then a sequence frame without pictures would slip through, so the enum keeps each caller's requirement explicit.

Inputs whose first file has no pictures go into a separate soundInputs list instead of sources. They don't affect firstRate or anySound. Afterwards they are appended to g_run.audio like --audio files. Each one calls soundFormatFrom, adds its sample frames for each repeat, and carries its start and length. Those trims are converted to seconds with Seconds at outRate, so a frame number counts output frames, since a sound file has no frames of its own. --reverse on such an input is refused as a usage error rather than silently ignored. If any sound-only input is present, movieSound turns off, the same way it does for --audio, because the user has named the sound. For sound-only outputs the repeat loop skips totalFrames and the picture blocks but still collects movie sound. I'm also pulling the sequence case out of the loop's early continue, so that "!movieSound || o.sequence" skips the sound for sequences in both output kinds. When the movie's sound is used, I add the first sounding source's sampleFrames to totalSamples. That probably gives progress something to count against when there are no frames. Whether that count is right for several movies still needs a look.

New errors cover the combinations that now become possible. A sound-only output where no movie holds sound, there is no --audio and there are no sound inputs fails, because nothing can be written. A sound-only output with --no-audio is a usage error. A sound input into an output that takes no sound gets the same "name a sound file with --audio-out" message as the existing --audio check. That check runs after g_run.audio is filled, so it covers both routes. Finally, if neither video nor audio blocks were collected, the run stops with "nothing to convert" instead of starting empty.

Hard-coding the three format ids is crude. A flag on the Format table would be cleaner, but that table's layout is elsewhere and needs a look, so for now a comment names the formats.

Tests should cover these cases. A WAV given as a plain input to a movie output is accepted and its sound replaces the movie sound. start and length on a sound input are measured at the output rate. repeat multiplies the sample total. --reverse on a sound input is refused. A movie converted to WAV yields no picture blocks and zero total frames. Each new error fires with its message and its exit code: failed for the no-sound case, usage for the others. A sequence that contains a sound-only file is still rejected with "holds no pictures".